The editor key handler changes per-part settings (color, offsets, scale, line type) through a `model` object. That editable, per-session data is being moved out of the model into a separate state object so the model holds only the shape definitions. The handler should keep exactly the same behaviour for every key while working on the relocated data.

Right now act_on_editor_key reads and writes model.part_color, model.part_offset_x, model.part_offset_y, model.part_scale and model.part_line_type for part p. 'c' cycles the color upward and wraps past 15 to 0. 'd' and 'f' move the x offset by offset_step, and 'g' and 'y' do the same for y. 's' raises the scale and wraps past 15 back to 1, not 0. 't' cycles the line type and wraps past 4 to 0. The arrays are moving to a state object declared in backhoe/state.h, so this file needs that include. Every access becomes state.* with the arithmetic, casts and wrap bounds unchanged. I could keep the old names and forward them through a reference in model. But that would hide where the data really lives and leave two paths to it, so I'm renaming at each use.

Other code that still refers to model.part_* will need the same treatment. That probably includes the renderer and any loading or saving code, and I need to check whether they still compile. Keys outside the switch, such as codes below 59, go through unchanged. A test should press each key and confirm that the matching state field changes. It should also check the wrap points: color at 15, scale at 15 going back to 1, and line type at 4.